Screen readers never hear when a gauge's position or range changes. A user following a long operation by ear gets no progress updates, because the gauge is a custom-painted control. Whenever its progress, minimum or maximum actually changes, assistive technology should be told the value changed, just as it is for Qt's own widgets.

Te3CustomGauge stores FMinValue, FMaxValue and FProgress. Its setters return early when nothing changes, and SetProgress also rejects values outside the current range. When a setter does store a new value, it only calls Repaint(). The gauge draws itself, so Qt has no way to know its value moved, and no accessibility event ever fires. I want each setter to raise a value-changed notification after it repaints, and only on the path where the value really changed. That way the early returns and the rejected out-of-range progress stay silent.

I won't build a QAccessibleEvent inside the gauge. Instead I'll call vcl::NotifyAccessible. It does nothing when accessibility is inactive or the control has no peer yet, and it goes through any custom notifier the accessibility layer installs. That matches the notifications being added to labels, panels and the grid. Tests should check three things: one ValueChanged per real change, no event for an unchanged or out-of-range value, and no event before a peer exists.